The feasibility window and the detailed window keep their inputs (water use, water temperature, fuel cost and unit, plant use) in shared global state. Using the detailed window overwrites the feasibility window's values, including zeroing its plant use. Each window should own its inputs, so a feasibility re-run uses the feasibility window's own values whatever was entered in the detailed window.

Today the test for feasibility re-runs writes straight into the globals. It zeroes usoImpianto, sets usoImpiantoDett to 3, consumoAcqua to 900 and costoCombustibile to 85, and sets the fuel unit to diesel. This mimics what the detailed window does to the shared state. After the first check it even has to reset usoImpianto and consumoAcqua before moving the slider. The test is effectively written around the coupling itself. Once the inputs are moved behind each window (the feasibility tests now read them through w.ingressi()), those globals are no longer the source of truth. The test therefore has to put the detailed window into that state the way a user would.

So I fill the detailed window with use 3 through the fixture helper, set its VScroll5 to 900 and select its Option4[1]. Then I store an empty RisultatiFattib and run controlla_Click on the results window. The expectations do not change: atteso(2, 300, 45, 0) on the first check, then atteso(2, 300, 50, 0) after VScroll5 goes to 50, and only the "I dati sono stati immessi correttamente." message. That pins down that nothing from the detailed window leaks into a feasibility re-run. The mid-test resets are no longer needed, and the comment should state the new rule.